Every engine-C source file keeps its own identical copy of the small RAM helpers that read a byte, write a byte, and offset an address with 16-bit wrap. Any fix or change to them must be repeated in each file. There should be one shared definition that all of these files use.

In this file, as in the others I touch, the anonymous namespace defines three helpers. get returns m.ram(a), put calls m.set_ram(a, v), and at returns wrap16(base + offset). The copies are word-for-word the same, so nothing requires them to be separate; the duplication is just copy-paste. Some files layer slot_get, slot_put, flag or bit_set on top of them, and those should keep working as they are. My plan is to give the three a single home in a detail header, detail/ram.hpp, inside a ram namespace. Each file then includes that header and pulls the helpers in with using ram::get, ram::put and ram::at, so no call site has to change. A file-local macro would also remove the duplication, but a namespaced header fits the existing detail/play_addr.hpp pattern.

There are a few things to watch. The header functions must be inline or static, or the build will hit ODR and duplicate-symbol errors. The header also has to pull in the headers that declare EngineCMachine, Addr and wrap16. Because the new names are brought in with using-declarations, any local function named get, put or at in these files would now conflict, so I need to check for that. This file keeps its own using morvi::wrap16 even though at no longer needs it here; I still need to check whether anything else in the file uses it. Behaviour should not change at all, so the existing tests should pass untouched. The main risk is a build break, not a logic bug. One useful check is that at still wraps past 0xffff.